On grids where every coefficient has one value over the interior, the banded MSI iteration still streams all seven factor arrays from memory for every node in both substitutions. Over most of such a grid, those arrays hold the same seven numbers again and again. The iteration is therefore limited by memory traffic that carries no information, and constant-coefficient cases are common. I want the banded path to be faster on these grids. Its results must stay bit-for-bit identical to the plain iteration on every grid shape, and nothing may change for grids where the factors never settle.

Today `ForwardPass` computes each node through `Factors::forward` on a partial that includes the west term. That reads L1, L3 and L4, plus whatever `partial` reads for L2. `BackPass` does the same through `Factors::back`, reading U2 and U3 plus U1 in its partial. Both keep `kRows` = 4 rows in flight. The comment justifies four as few enough that the band's factor streams stay in cache. With uniform coefficients, the factorisation settles away from the south, west and east sides on one set of seven doubles, so most of those streamed loads are redundant.

I don't want to predict analytically where the factors settle. Instead, `msi_factorise` finds the set by comparison. It takes the seven factors at the middle node of the last middle row (row Ny−2, column nx/2), where they have had the longest to settle. In each row it then records the first run of columns whose seven factors equal that set under `same_bits`. A run is kept only if it has at least 16 columns. The grid must also have Nx ≥ 18 and Ny ≥ 3, or there is no set at all, and the runs are cleared if no row qualifies. The result lives in `MsiFactors` as `held` and `held_runs`, one [first, end) pair per row. Because the check is bitwise, using the constants changes no number, only where it is loaded from. A plain "is it close enough" test would break the promise that the banded and plain paths agree bit for bit.

In the passes, `Factors` keeps a pointer to the `MsiFactors` so that `held(row, i)` can test membership. A node in a run, other than column 0 (which starts from a zero west term), uses the held values directly. The held expressions must evaluate in exactly the order of `forward`/`back` and of `partial`, including where the west term is subtracted. I still need to check `partial` to be sure of that. The back pass walks rows from the top and columns from the east, so its lookup maps to row ny−2−r and column nx−1−i. That mapping needs care.

With the streams gone, the reason for only four rows mostly disappears, and eight rows measured faster. So `kRows` becomes a template parameter of `ForwardPass`, `BackPass`, `residual_and_forward` and `back_substitution`. `msi_solve` wraps the loop in a lambda and dispatches through `std::integral_constant`. It uses eight rows when runs exist and Ny ≥ 2 × 8, and four otherwise. The plain-path fallback keeps its test against the four-row ring size, since that bounds the ring that fits in r. Keeping a single fixed row count would be simpler, but eight rows would worsen the non-uniform case, where the streams are real.

Other code changes follow. The header gains the two new members and their includes. `Plan::system_doubles` accounts for two numbers per row of runs when MSI factors are planned. I should also look for anything else that copies or sizes `MsiFactors`.

The test should pin down several things, over constant-velocity and pure-diffusion cases on square, wide, tall and narrow grids. Every node inside every recorded run must carry the held set bit for bit. The 129×129 grids must actually have runs. Banded and plain iterations must give identical bits for one and three iterations. The shapes should include 18 columns, just wide enough for a run, and short grids such as 64×9 and 200×6. Those exercise the four-row and plain fallbacks while runs may still exist.